The per-bar and per-piece arrays in MaterialPlanInput carry cryptic abbreviated names such as stockItGr, stockItLay, partItGr and partItStock. The gap fields are also commented only with names like GapItIt and GapItEnd. Anyone building a plan input, in tests or in the code that turns a solver run into a plan, has to guess what each array holds. The fields should read plainly as bar and piece properties, with comments that say what each gap means.

MaterialPlanInput holds five per-bar vectors (stockItGr, stockItLay, stockItPat, stockItParts, stockItWaste) and two per-piece vectors (partItGr, partItStock). The comments beside them explain the meaning, but the names themselves don't. The kerf, endZone, gripLength and minReusable fields are annotated only with terse labels like GapItIt, GapItEnd and GapGripEnd, which describe nothing. I'm renaming the fields to barGroup, barLayout, barPattern, barPieceCount, barWaste, pieceGroup and pieceBar. I'm also replacing those gap labels with comments that say what each length is: the saw blade's width, the unusable zone at a bar's end, the gripping length, and the shortest remainder kept. I'm keeping the vector types and the 1-based / 0-means-unused conventions, and leaving lastStock and totals alone.

This is a pure rename, so behaviour must not change. In SolvedPlanOf the run record still uses its own stockItemGroup, partItemStock and similar names. I fill the new fields from those same arrays, sized by bars and pieces as before. Every test fixture that populates a plan input by hand needs the same rename, including the ones that push_back or assign. The existing diagram, PDF and JSON tests should keep passing unchanged, and that is the check. Any other code that reads these fields needs no separate search, because the compiler will flag each use that was missed.